Several source files each define their own small file-local helper `P` that casts a pointer to `const void *` so it can be passed to `%p` in failure logs. The copies are identical and scattered. They should be replaced by one shared helper so every logging site formats pointers the same way and no file keeps its own copy.

This file defines `P(const void *p)` in an anonymous region near `or_null`. It uses it only in `nubo_ke_client_key_exchange`, where a failed `pkg_pkey_encrypt` logs the pre-master key and output pointers with `%p`. The cipher/MAC source has a byte-for-byte identical `P` inside its anonymous namespace. The duplication exists because `%p` needs a `void *` argument and each file wrote its own cast. I'm moving to a shared `nubo_ptr` rather than keeping per-file copies, because a common name lets every NUBO_LOG_FAILURE call read the same way. It also avoids the short name `P` inside anonymous namespaces.

In this file I delete `P` and switch both arguments to `nubo_ptr`. The log message text and the `out_len != nullptr ? *out_len : 0` guard stay exactly as they are. `nubo_ptr` has to be declared in a header that this file already includes, probably the internal nubo header. That still needs a check, and so does whether other files hold further copies of `P`. Tests should still find the existing failure log records. The cipher tests' new expectations about a null output buffer with non-null `out_len` come from the other file's logic and need their own coverage.